Public functions in the render, track and terrain code have bare names such as view_part_matrix, view_bones, terrain_create and lighting_defaults, so a call site does not show which module owns the function. They should all carry their module's prefix.

Separately, a test that wants the bike update to move only the bodies, without the riding steps, has to overwrite a global hook table that the input code installs. It should be able to ask the bike world for a bodies-only update instead. The view-pose tests need to follow both changes and keep checking exactly what they check today.

These tests build a small flat terrain with terrain_create, set up the bike world, register the stock shapes, and then clear bike_hooks to an empty bike_update_hooks so the update runs the bodies alone. After that they create a crf250(2007) and place it. The tests then check that part matrices and bones follow the ODE bodies, that a NaN body is refused, and how the rider, track, spectator and orbit cameras behave. All of this goes through unprefixed names: view_part_matrix, view_part_rest, view_bones, view_rider_camera, view_track_camera and view_chase_camera.

There are two reasons to touch this file. The view functions now live under a render_view_ prefix, and terrain creation and freeing under track_terrain_. The hook table is also going away. Clearing it is how tests turn off the riding steps today, and the harness turns them back on with bike_input_install(). The replacement is a flag on bike_world. Setting bodies_only to 1 keeps the update to the bodies, and setting it back to 0 restores the riding steps. That is also what test_world_riding_steps will do. So here I rename each call and set the flag where the hooks were cleared. I will not keep aliases for the old names. The rendering code, the GL bike test and the ride harness are switching to the new names at the same time, and two names for one function would defeat the point of the prefix.

Order matters in SetUp. The flag has to be set after bike_world_create, because create may reset the world struct and wipe an earlier setting. That is probably the case, but I should check. It also has to be set before bike_create and bike_place, so that placing the bike runs in bodies-only mode, as it did with empty hooks. The same order goes into the GL bike fixture.

Teardown needs more care than the old hook assignment did. The flag lives in bike_world, which persists across every test in the binary. I cannot rely on bike_world_destroy clearing it; that still needs a look. If it does not, a later test that expects the riding steps would quietly lose them. So TearDown sets bodies_only back to 0 before destroying the world. Then it calls track_terrain_free in place of terrain_free. The gimbal test already restores its settings with settings_init and the spectator test resets race.status, so the fixture only has to undo the flag.

The assertions themselves stay the same. The parts-follow-bodies test keeps its 1e-3 tolerance on the front wheel's origin. The gimbal test keeps its easing expectations at 0.0625-second frames, its limit of 0.7854 off level, its 20-degree view angle and its 90 field of view. The orbit camera keeps 60 for a local rider and 70 for a robot. The track post still has to stay put while the bike is in reach and move once the bodies are shifted 200 and 40 away. Because the numbers are untouched, any change in camera or pose behaviour would show up as a failure.

What these tests need to pin down after the change is that the prefixed functions behave exactly like the old ones. They must follow the bodies through a tumble, refuse the NaN swingarm while still posing the frame, and keep the rider eye clear of the bike. They also have to hold with the riding steps off through the flag alone. If the flag failed to stop the riding steps, bike_place or the cameras might see extra motion and the tight tolerances should catch it.